Our only group-mean adjustment of code columns is sequential: rows are adjusted in ascending order, and each row's mean is taken over its list's current rows, so rows already adjusted feed into later rows' means. We also need the conventional form, where every row loses the mean of its list's original, unadjusted rows, with all means formed before any row changes. It must give bit-identical results to a literal reference and run quickly on both partitions and overlapping lists. The existing routine should also be renamed so that its sequential nature is obvious from the name.

Today adjust_by_group_means works through i in ascending order. It subtracts from row i the mean over i's list of the rows as they currently stand. When the lists partition the individuals, groups of kJumpingGroupSize or more go through the jumping column routine and smaller ones through the vectorized sums. Overlapping lists always take the vectorized path. There is also a plain reference version. The name says "group means" but hides the fact that earlier adjusted rows enter later means. That is the thing a caller most needs to know, and it is also what separates this routine from ordinary centering.

I will rename the existing family to adjust_sequentially, adjust_sequentially_vectorized and adjust_sequentially_plain. Then I add a simultaneous adjustment under the list-means name. The plain version is the definition taken literally: compute an n by width buffer of means, summing each list's members in ascending order from 0.0 and dividing by the list size, then subtract. The sequential machinery cannot be reused. Its prefix carrying and jumps depend on rows changing as it goes, which is exactly what the new adjustment must not do.

For a partition I can avoid the full buffer. A group's mean depends only on its own members' rows, and those rows change only when that group is handled. So I can form the mean, subtract it from each member, and move on, with a single width-sized buffer. Each group must be handled once. Member lists are ascending, so the group's smallest index is its first member. I treat an individual as its group's leader exactly when members[0] equals itself. The buffer is thread_local so repeated calls do not reallocate.

Overlapping lists are harder, because a row may enter several lists' means, so every mean has to exist before any subtraction. To avoid summing the same list many times, I look for an earlier individual with an identical list. Everyone belongs to their own list, so if individual k has the same list as i, then k is among i's members. The search only needs to scan i's members below i and compare size and contents. I record the first owner through same_as, following an earlier match's own pointer so there are no chains. Every list holds at least its owner, so the division never sees zero.

Numerically, the fast mean has to match the plain one bit for bit. list_mean keeps the same order: for each column it starts at 0.0, adds members in ascending order and divides by the count. Vectorizing across columns in blocks of 32 (eight four-wide lanes) leaves each column's additions unchanged, and the leftover columns are summed as scalars. Subtraction is elementwise, so it carries no ordering risk. Both helpers use avx2 and default target clones, like the neighbouring kernels.

Several other things change with this. The header comment has to explain both adjustments. The benchmark and the literal-engine tests move to the new sequential names, and the comment that refers to the jumping threshold needs the new name. Any other callers of the old names still need a look. Tests should pin down the following. Equal codes in one group become zeros. The two-group example 2, 10, 4, 20 gives -1, -5, 1, 5, computed from unadjusted codes. The overlapping lists {1,2}, {1,2,3}, {2,3} with codes 3, 6, 12 use means 4.5, 7 and 9. Finally, the fast and plain versions should agree exactly across widths that are not multiples of 32 and on overlapping lists that contain duplicated lists.